A table ruled only between its rows and columns, with no frame round it, is not read as the table it is. The grid stops at the inner rules, so the outer rows and columns are missed. Even when such a table does come through, the exports draw a thin rule all round every cell, which adds a frame the page never had. Such tables should be found and given their full size, reaching to where their rules end. Their open outer sides should stay open in the Word document and on the spreadsheet, mirrored on a right-to-left sheet.

Today a ruled table's edges come from the positions of its rules, and `mostlyRuled` counts every piece of every row and column edge, expecting most of them to be drawn. A table already has `openEdges`, but only for row edges, and it is used when `splitRows` breaks one ruled row into several text rows. On the output side, `XlsxWriter::Look` has a single `border` flag, "a thin rule all round". `markTableCells` sets it from `table.ruled`, and the writer calls `format_set_border` on all four sides at once. So a cell is either boxed on every side or has no rule at all.

A grid ruled only inside has rules that run past their outermost crossing line, up to the table's true bounds, and then simply stop there. I want to read that overrun as an open side. When the rules across a direction reach past the outer edge to a common extreme, I add that extreme as a new first or last edge and mark its index as open. I keep two sets, one for rows and one for columns, so I rename `openEdges` to `openRowEdges` and add `openColumnEdges`. The `splitRows` tests then use the new name. `mostlyRuled` has to skip open edges, because they are undrawn by definition and would otherwise sink the grid.

The risky part is telling an open side from an untidy frame. One rule that runs on past a closed frame must not produce an extra open column. So I require at least two distinct lines to reach the extreme. If there is only one line across, a single line is enough, as with one rule between two columns. A frame whose bottom rule runs on to 400 while the others stop at 300 must stay a closed four-column table with no open edges. A page's column rule between its head and foot rules must still yield no table. I need to check what rejects that case once open sides can be added, and the test must pin it down.

For output, a per-side mask works better than dropping borders on ruled tables that have open sides, because that would also lose the inner rules. `Look` gets a `Side` enum and a `borders` mask. The sheet code computes a cell's sides from the open row edges at its top and at its row-spanned bottom, and from the open column edges at its first column and its end. Left and right are swapped when the sheet is right-to-left. The format cache key must include the mask rather than the old flag. The writer then sets the line and colour side by side, using libxlsxwriter's per-side setters. The docx table writer needs matching `w:tcBorders` entries that set open sides to `nil`. I probably have to update it alongside.

An existing sheet test builds looks with `border`. It has to set `borders` to all sides when a border is wanted, and none otherwise.

The new test should build a three-by-four grid from only inner rules. It then checks the rows, the columns, the box reaching 100,100 to 300,160, and open edges 0 and 3 for rows and 0 and 4 for columns. A second case has two columns with rules under each row, so it is open above and at the sides. The page-rule case should give no table, and the overrunning frame case should give four closed columns. Finally, the grid goes through the docx writer. The top-left cell should have nil top and left, the bottom-right cell nil bottom and right. Ten cells should carry `tcBorders`, every cell except the two inner cells of the middle row. On the sheet, the corners should show only their inner sides, and a middle cell should show all sides.